The program cannot open its log when the log path is longer than the old path limit or holds characters outside the ANSI code page, while other file operations are being moved to handle such paths. The log also turns any text carrying those paths into mojibake, because it reads every text as ANSI even when it is UTF-8. Both the log path and the logged paths should work and read correctly in the UTF-8 log, so that logs stay useful on any machine and for any path.

Today `open_log` calls `CreateFileA`, so the log path goes through the ANSI code page and the short-path limit. `write_line` converts every text with `MultiByteToWideChar(CP_ACP, ...)` before writing UTF-8. The other files are moving to `open_path`, `path_attributes` and similar helpers from `wide_api.h`, and to `LONG_PATH_CAPACITY` buffers. So `open_log` should use `open_path` too, with the same access, sharing, disposition and attributes it has now.

The harder part is the text encoding. In wide mode, paths and messages built from them are UTF-8. The fixed message texts are still ANSI, and with non-ASCII characters they are probably not valid UTF-8. One option is to convert all fixed texts to UTF-8. Another is to pass an encoding flag to every logging call. Both touch many call sites. Instead I choose per text: when `wide_mode` is set (probably exposed by `wide_api.h`) and `is_valid_utf8` accepts the text, I decode it as `CP_UTF8`, and otherwise as `CP_ACP`. Pure ASCII decodes the same either way. An ANSI text with high bytes that happens to form valid UTF-8 is unlikely, and I accept that risk.

One detail needs care. The validity check runs over the whole `strlen(text)`, but the conversion uses `cut`. A long UTF-8 text cut in the middle of a sequence still counts as UTF-8, and the broken tail character probably gets replaced rather than failing the line. Tests should cover four cases: a non-ASCII path in wide mode written to the log, a fixed ANSI text with accented letters in wide mode, the same texts outside wide mode, and a log opened at a long path.